The benchmark program keeps a file-local shorthand named `Clock` for the steady clock and uses it for all of its timing. That generic name sits inside the `tarvik` namespace, where it can clash with or be confused for a project-wide clock type. When that happens, the benchmark fails to build or reads as if it uses the application's own clock. The benchmark should build cleanly next to any project-level clock name. Its timing code should make plain that it measures with the monotonic steady clock, and its behaviour should not change.

Right now the file declares `using Clock = std::chrono::steady_clock` inside an anonymous namespace within `tarvik`. Everything that times something goes through that alias. `Ms` converts a `Clock::duration` to milliseconds. `Devices::Take` stamps incoming update messages with `Clock::now()` and compares them against `runStart`. `Record` times each `Sample` call and the whole run. `main` uses it for the 20-second deadline while it waits for devices. Names in an anonymous namespace are visible in the enclosing `tarvik` namespace. If something else in `tarvik` is also called `Clock`, and that is probably the case or about to be, unqualified uses become ambiguous or silently refer to the wrong thing. The generic name also hides the fact that these measurements rely on a monotonic clock.

I could spell out `std::chrono::steady_clock` at every use. That is noisy across eight call sites. I could also rename the other `Clock`, but that reaches into code that other parts of the project depend on. Renaming the local alias to `SteadyClock` is the smallest fix. It removes the collision and documents which clock is meant. Every use in the file has to move to the new name, including the ones in `main`. That way none of them resolves to a different `Clock`.

One invariant has to hold. `runStart` is filled from `begin.time_since_epoch().count()` in `Record`, and `Take` compares it with `SteadyClock::now().time_since_epoch().count()`. Both sides must come from the same clock, or the filtering of old points breaks. The rename keeps them together. The check afterwards is that the benchmark compiles alongside the project's own clock name, and that `Ms` still takes the steady clock's duration type. Tick times, CPU seconds, run length and the device-wait deadline should come out as before.